Loading large project files is slow, and most of the time goes into reading numbers. Integer and real fields should parse much faster, and their result should never depend on the user's locale. A field should be accepted only if the whole word is a valid number. Out-of-range integers must still fail, leaving the stream in a failed state, so callers keep detecting bad input as before.

Today `lisEntier` extracts a `long long` with the stream's `>>`, range-checks it against `INT32_MIN`/`INT32_MAX` and narrows it. `lisReel` is a bare `in >> valeur`. Stream extraction goes through the locale's num_get facet, which is slow when a file holds many points. It also stops at the first character that does not fit, so a token like "12abc" yields 12 and leaves junk for the next read. I want one templated helper in an anonymous namespace. It reads a word with the existing `lisMot`, then runs `std::from_chars` over the whole word: base 10 for integers, `chars_format::general` for doubles. It fails unless the call succeeds and consumes every character. `from_chars` is locale-free and reports `result_out_of_range` itself, so the explicit int32 bounds check and the cast go away. It rejects a leading '+', which the stream accepts, so I skip a single '+' first. The word buffer is `thread_local` to avoid an allocation per number. On any failure I set failbit, as the stream did.

The writing side gets the same treatment separately, with `to_chars` replacing printf for layer points. Tests should cover "+3", "-7", an int32 overflow that fails with failbit, a token with trailing junk that fails, and "1e3" and "0.5" as reals. They should also check that a real with a comma does not parse under a non-C global locale.